The batch command of captiomark-cli processes photos one at a time, which is slow on large sets when the machine has cores to spare. Users want to spread a batch over several workers by saying how many with `--jobs N` (also `--jobs=N`). The result must not depend on the worker count: the same files, byte for byte, and the same printed lines in the same order as a single-worker run. A worker count that is negative or not a number must be refused with the usual usage message and exit code 2. So must `--keep-quality=1`, since `--keep-quality` takes no value.

Today the batch command takes options such as --fit, --rotate, --rename and --zoom, and it works through its images one after another. The usage-error test feeds it a list of malformed argument sets. For each one it expects exit code 2 and the "usage: captiomark-cli batch" text on stderr. A worker-count option has to join that parsing. Its bad forms go into the same list: "-1", a non-numeric "two", and a value glued onto the flag-only `--keep-quality`, since that option is a switch.

The tricky part is making concurrency invisible. Workers finish out of order, so lines printed as items complete would come out shuffled. I want each item's report gathered and then sent out in input order. Then stdout from `--jobs 1` and `--jobs=3` is identical. The job-level test elsewhere traces every callback of TBatchJob, including start, progress, done, notice and error, and compares runs with one and several workers. That tells me ordering belongs in the job itself, not in the CLI printing.

For the CLI test I copy four photos into two separate folders, "one" and "three". One run uses `--jobs 1` and the other uses `--jobs=3`, which covers both the spaced and the equals form. Both apply --fit 20x20 and --rotate 90. Both must exit 0 and print identical stdout. Each output must come out at 15x20, and matching files must have equal sha256. Two separate folders matter because batch rewrites files in place. Comparing hashes pins down that rendering on parallel workers shares no state that could change the encoded bytes.